The response-conversion cache and the response-text cache each carry their own copy of the same machinery: a locked map with a byte budget that is dropped wholesale when full, plus hand-rolled code to build byte keys from values. Both should share one implementation, behaving exactly as before, so fixes land once.

Today ResponseConversions::convert and ResponseTexts::textOf work the same way. Each takes a mutex and looks the key up in an unordered_map of shared_ptrs. On a miss it counts the key's capacity, the value's size and 64 bytes of overhead. If held_ plus that size passes bytes_, it clears the map. It keeps the entry only when the size fits bytes_ at all. Both files also have near-identical helpers that append raw bytes, length-prefixed text and doubles by their bits, so -0 and 0 give different keys. The duplication is the problem. I want one templated keeper that holds the mutex, map, budget and held count, and one chained key builder. The headers then shrink to a single member, and held() forwards inline.

The callers should pass only the value's own size: bytesOf(*response) or the text's capacity. So the shared keeper has to add the key's capacity and the 64-byte overhead itself, or the accounting drifts; I still need to check that. The rules must stay the same. A conversion that warned, or gave nothing, is never kept. An entry larger than the whole budget is refused. Overflow clears everything before the new entry goes in. The key builder must keep the '1'/'0' marker for optionals, length prefixes on text and lists, and bitwise doubles. Tests should pin down that -0 and 0 stay apart, that held() never passes the budget, that an oversized entry leaves held() at zero, and that a warned conversion is redone and warns again.